The update sheet test carries setup that other tests already share or that it does not need. It enables test mode and isolates the home directory by hand, when the shared test environment helper can do all of that in one step. It also keeps a small helper just to build the feed address, and it resizes the host window for no stated reason. Trim this so the test reads like its neighbours, depends on one isolation routine, and points its checks at the feed URL the settings actually hold. The tested behaviour stays the same.

At present initTestCase checks that m_root is valid, turns on QStandardPaths test mode, and calls TestEnv::isolateHome with the root path. I am replacing all of that with a single QVERIFY of TestEnv::isolate(m_root). That assumes isolate takes the temporary dir, checks that it is valid, enables test mode and redirects home, and returns false on failure. I still need to check that it does all of those, because anything it leaves out would leak real settings or paths into the run. Once no test code touches QStandardPaths directly, the QStandardPaths include can go.

The feed() helper only wraps m_server->url("/feed").toString(). It is used in two places: when init seeds customUpdateFeedURL, and when the silent-check case calls checkForUpdates. I will inline it at the seeding site and add a comment that the About page reads that setting. The silent check will then pass m_settings->settings().customUpdateFeedURL. Because the settings store is the source of truth, the check follows whatever feed was configured and cannot drift from it.

Since init rebuilds the server per test, the stored URL always matches the live server. The resize to 800 by 600 on m_mainWindow goes too. The sheet's assertions are about view states and button labels, not geometry, so the window's default size should be enough. If a layout check turns out to depend on it, that would show up as a flake to look at.

The existing expectations should keep passing unchanged. A 404 on a silent check returns the manager to idle with a valid lastCheckedDate, and the idle-checked view shows the same two buttons. The isolate call failing should stop the whole suite early.